Once a record has been offered to the search workers, later loading of that record never wakes an idle worker again. When results have no room and workers sit idle, a record that has since gained letters enough for the next part of its map goes unnoticed, so work that could proceed waits and the search can stall. A worker should be woken whenever such a part becomes available.

Right now `offerParts` returns false straight away for a slot that is already `searchable`. Its true result, which tells the caller a waiting worker should be woken, comes only the first time a takeable record is inserted into `searchable_`. That is fine while workers can take parts freely. But while no result finds room, which I take to be when `mayTakePart()` is false, a worker that found nothing to take goes idle. If that record later gains enough letters for its map's next part, nothing signals it. So for an already-searchable slot I return whether `idleWorkers_ > 0`, the slot still has a counted map, and `mayTakePart()` is false. The counted-map check leaves out records that proved not to be searched, since waking a worker for them would only spin. When `mayTakePart()` holds, the normal path should probably already hand out parts, so I avoid redundant wakeups there.

`countedMapOf` currently lives as a template in an anonymous namespace below `offerParts`, so it cannot be used there. Rather than only moving the template up, I make it a private static member taking a `const Slot&` and declare it in the class header next to `lettersThere` and `takeable`. Its existing callers further down need a look to confirm they still compile with the const signature. A test should hold results full with a worker idle, feed letters to a record that is already offered, and check that a worker wakes and takes the map part. It should also check that a record found not to be searched wakes nobody.